The draw update accepts a proxy port that is not a number when no proxy host is set, and goes on to request draws anyway. The port should be checked before every request, with or without a proxy host, so that a bad port setting is reported to the user instead of passing unnoticed.

Today runDrawUpdate reads settings.proxyPort only inside the branch where the trimmed proxyHost is not empty. With an empty host, a port like "abc" is never parsed, so the loop goes on to the request. I want the port to be read before every request, whatever the host says. Then, when toUInt fails or the value is above 65535, the user gets the "ist keine gültige Portnummer" message, result.failed is set and the loop breaks before host.get is called. I will move the parse out of the host branch rather than adding a second check elsewhere, so that one check covers both cases and proxyPort is always filled. One thing still needs a look: an empty port string also fails toUInt, so the default settings must carry a numeric port.

I will add a test, proxyPortMustBeANumber. It uses an empty proxy host, port "abc" and a single day. It should check that the run fails, that exactly one message is shown and that no date is requested.